The serial traffic log writes every byte exchanged with the controller exactly as sent and received. That includes the WiFi AP and station passwords, both when the app writes them and when the controller answers a query for them. Users attach these logs to questions, so the passwords leak. The log should mask both passwords in both directions, even when the controller answers late. Everything else should stay readable as before.

Right now QtSerialPort::write hands the raw bytes straight to logLine("sent", …), and readAvailable does the same with whatever readAll returned. Nothing filters either path. A password write ends up in the debug log with the password in it, and so does the reply to a password query. The masking logic goes into a TrafficMask, which the port holds as mask_. The port passes each sent command and each received chunk through it and logs only what comes back. The real bytes still go to serial_.write and on through the queue unchanged. Only the logged text differs.

The mask needs a time so it can drop queries whose answers never arrive. That is why I add logMs(), which gives the same sinceStart() clock in milliseconds as a double. Matching on the reply's content alone won't work, because an answer like "abc#" says nothing about which query it answers. So the mask keeps the awaited queries in order and handles answers that arrive split across several readAll chunks. A reply that no query accounts for, arriving shortly after a password query, is still masked. Tests should cover a masked ":Sq…#" write, a password answer split over two chunks, a late answer, and an ordinary reply left untouched. TrafficMask must also be declared as the mask_ member in the header.